Every benchmark that needs a scratch SQLite database repeats the same setup by hand. Each one creates a unique temp folder with mkdtemp (the recordset benchmark uses a single temp file via mkstemps instead), opens the database, runs a script, prints the SQLite error and aborts on failure, and deletes the folder in a destructor. This duplication invites drift and makes new benchmarks tedious. Scratch-folder setup and database seeding should live in one shared place, behaving the same way in every benchmark.

In this fill-fields benchmark, HostDatabase builds a "nerolin-fill-XXXXXX" folder under the temp directory with mkdtemp and points path_ at host.db inside it. It then opens the file with sqlite3_open, runs a two-statement script that creates engParameter and inserts DocSalesUnitPriceDecimals = 2, prints sqlite3_errmsg and aborts on failure, and closes the handle. Its destructor calls remove_all on the folder. The images, fiscal, recordset, render and report benchmarks carry near-identical copies. I'll move this into a shared bench_support.h. It provides a ScratchFolder that owns a uniquely named temp directory, exposes path() and File(name), and cleans up when destroyed. Alongside it sits BuildDatabase(path, script), which seeds a database or aborts with the SQLite message. Some callers pass a std::string script (HostScript(), script.str()) and this one passes a literal, so the script parameter has to accept both.

Initialization order matters. path_ is initialized from folder_.File(...), so folder_ must be declared before path_, and it already is. The images and report classes keep a separate std::filesystem::path folder_ copied from scratch_.path(). There the new scratch_ member must come first, ahead of folder_, in the private section. The hand-written destructors go away because ScratchFolder's own destructor removes the folder. A quick check worth running: the engParameter row still exists after setup, and the temp folder is gone once the process exits.